The run-time's comparison function for the "=" operator is named plain `equal`, but it does not test plain equality. While exact comparison is off, a text value is "equal" to another when it begins with it. The evaluator uses it, and so does application code that checks flags and matches group or day keys. Readers see `rt::equal(...)` and assume strict equality, which makes such checks easy to misread. The name should say what the comparison really does. Its behaviour must not change, and every caller should move to the new name.

Today `equal` carries the whole "=" rule. If the types differ and one side is nil, it returns false. Any other type mismatch raises type error 1071 for "=". For texts it goes through `text_equal` with the exact setting, and the header comment sums this up as "begins-with while exact is off". The evaluator's `BinOp::Eq` and `BinOp::Ne` cases call it. So do the day-sheet and rotation routines, where it compares F_GROUP against the day's group and F_DAYDATE against the day key. A reader of those loops would reasonably take `rt::equal` as strict equality. In fact a shorter right-hand text would match any field that starts with it. That mismatch between name and meaning is the problem I want to fix.

I will rename the function to `begins_with_equal` rather than add a strict `equal` beside it. A new strict function would tempt someone to swap it into existing callers and quietly change behaviour, and I want zero behaviour change here. Keeping the body untouched also keeps the nil and type-error handling identical. In the header I will spell the rule out in full: a text begins with the other while exact comparison is off, trimmed equality while it is on, and other values are simply equal. `exact_equal` and `compare` keep their names, so "==" and the ordering operators are unaffected. While editing the evaluator's switch I will put each case's return on its own line to keep the formatting consistent. The `kOps` table only gets whitespace realignment.

Every caller has to follow, because nothing is left under the old name. That covers the evaluator, the `flag_is_false` helper, THEDAY_WINDOW, THEDAY_SETDAYDATA, `reference_rotation`, `gather_shown_sheet_posts` and `rotate_surveillance_posts`. Other callers may exist, and the build will find them. Tests should pin down that "=" and "!=" give the same results as before. A text that begins with the other text matches while exact is off. A nil operand gives false. A mismatched non-nil type still raises 1071.